Pushing a packet to the device can fail, for instance when the outgoing buffer is full and the whole frame is dropped. Yet callers can ignore that result without anyone noticing. Ignoring it should be flagged by the compiler, and the places that mean to send and forget should say so openly.

In ZocAction::Initialize, the stop-capture path sends an empty Keyboard report and an empty Mouse report through ZocToviMsg::PushPacket. This probably releases whatever the operator was holding. It then posts the StopCapture SDL event. The push results are dropped without comment. Once the push API's result can no longer be silently discarded (I am probably marking it nodiscard), these calls would warn. Here the send is best effort. Capture is stopping regardless, and there is nothing sensible to retry or abort on. So I cast both calls to void and leave the flow as it is, rather than adding a check with no useful recovery. The buffer likely logs its own drops already, which a check here would only repeat.

The same treatment applies at every other fire-and-forget site. These are the HID capture and test-runner io lambdas, the ping and mouse-jiggle helpers, the TxFrameRateFactor send on port open, the window's config sends, and the ToviConfig and double Disconnect sends in ZocToviDevice. It also covers Input::OnDataReceived's Push and the OnToviInfo keep-alive. The buffer tests need the same void casts so they still compile cleanly. A test should also pin down that each dropped inbound frame or chunk is counted under its reason: overrun, body size, postamble or CRC. It should also check that these counters reset on Clear.